Each trainer test (the numbers, lamps, ladder and bigger exercises) builds the same scaffolding itself. That means a temporary settings store, scripted dialogs, a reset ranking store, a scripted random source, a fake clock, control lookup by name, click and tick helpers, and the idle-versus-running checks. The copies have already drifted: some open the window through the exercise registry and others construct it directly, and only some pin the ranking date. I want one shared setup that every trainer test uses. The ladder tests should keep asserting exactly what they assert today.

Today the ladder test owns a TempSettings, a ScriptedDialogs, the frmTrainer4 window, a ScriptedRandom and a FakeClock. Its init resets rankStore(), points RankSection and RankTitle at Title, fixes now to 2024-05-06 07:08 and loads the ranking. It then builds the window directly, wires in the random source and clock, and shows it. initTestCase installs fonts, and cleanup tears everything down in reverse order. Around that sit a control<T> lookup that stops with qFatal on a missing name, button and label shortcuts, click, tick (advance the clock 100 and call timCount_Timer), and a file-local pushSeeded. The bigger test repeats nearly all of this, and lamps does as well. The lamps copy differs in more than two ways: it opens its window through createTrainer(3, nullptr), it never sets now, and it never installs fonts.

I'm collapsing this into one TrainerFixture<frmTrainer4> member, fx. init becomes fx.open(4) followed by fx.stampRankingsAt(2024-05-06 07:08), and cleanup becomes fx.close(). I keep the date as a separate call rather than an argument to open, because lamps doesn't stamp one and shouldn't be forced to. Opening by exercise number probably means going through the registry, as lamps already does, so the ladder now exercises the same path the application uses. The fonts step from initTestCase disappears from this file. I need to confirm the fixture installs them, because the grab-based test hiddenRungsAreNotDrawn reads pixels and depends on rendering.

The ladder-specific helpers stay: answerButton, rungLine, shownStars and the rung readers. They just route through fx.control. The scattered idle and running assertions become fx.showsIdle("fraAns") and fx.showsRunning("fraAns"). At the start of wholeRun the test currently checks that the start button reads 中　止, that cmdRank is disabled and that fraAns is enabled. After the run it checks 開 始, cmdRank enabled and fraAns disabled, and after a stop it checks 開 始 and fraAns disabled. The helpers have to cover at least those three facts, or the ladder tests quietly lose coverage. Lamps' old verifyRunning also checked that timCount is active, so the shared check probably includes that too. It should hold for the ladder as well, but I'll watch for it in stopKeepsTheLadderAndTheLastStart. The ranking check in wholeRun moves from ReadSetting(Title, "1", "NoData") to fx.firstRankingLine(), and it still expects "25.0　たろう          2024/05/06 07:08".

pushSeeded becomes a method on ScriptedRandom. It must produce the exact same floats: generator.bounded(1 << 24) divided by 16777216, from QRandomGenerator(seed). seededQuestions (seed 4, 60000 values) and wholeRun (seed 45, 2000 values) draw from these sequences. A different formula would change which ladders appear, and any counts checked over them could stop holding. The numbers test has its own SeededRandom built on generate() >> 8. That is a different stream, so I won't fold it into this method.

The other trainer tests move at the same time, because their private helpers vanish in the same way. Bigger keeps its own date of 2025-01-02 03:04. Lamps keeps no stamp. Includes shrink accordingly. This file no longer needs rankstore, scripted, fonts, QFrame or QRandomGenerator, but it still needs QLabel and QPushButton for its own helpers.

To verify, I'll run the whole ladder suite unchanged in substance. opensIdle should still see one star at column 2, the full ghost leg, disabled ● buttons and the label positions. wholeRun should still reach 250.0 tenths with one congratulation dialog. The stop test should still keep the ladder, show 0.1 on the timer and consume every scripted value. Any mismatch would point at the fixture's setup or at the moved seeding.